Our site crawl test claims that a sitemap which robots.txt declares on another site is ignored, but it cannot actually tell. The foreign sitemap it declares sits on a host that never answers, so a crawler that tried to read it and failed would pass just as well as one that skipped it. I want the test to fail if the crawler ever reads another site's sitemap or queues pages listed there, even pages of our own site, because that would let one site steer what we crawl on another.

In CrawlsASiteThroughRobotsSitemapsRedirectsAndErrors the scripted robots.txt disallows /shop, allows /shop/public, and declares two sitemaps. One is the site's own /sitemap_index.xml. The other is on an external host that no test server answers. Nothing in the test can see whether the crawler tries that second one. The expected records and the list of fetched targets would be the same whether the crawler skips it on purpose or tries it, gets a network error, and moves on. So the rule that a robots-declared sitemap on another site is ignored is not pinned down at all.

I need a foreign sitemap that the test server can actually serve and record. The test already uses one trick: localhost and 127.0.0.1 are different sites to the crawler, but the same scripted server answers both. The /away redirect uses it to reach "another site". I'll lift that address into a single other_site string built from server_.port(). The redirect target and the expected away URL will both use it, and robots.txt will declare other_site plus /other-sitemap.xml. Then I script /other-sitemap.xml on the server so it really returns a urlset. That urlset lists url("/from-other-sitemap"), which is a page on 127.0.0.1, our own site, and I script that page too.

That is the sharp case. If the crawler read the foreign sitemap, it would find a URL it has every right to crawl, and it would queue and fetch it. So the failure shows up in two places: a request for /other-sitemap.xml, and a request for /from-other-sitemap. Using a target on our own site matters. A foreign sitemap listing only foreign pages would be dropped anyway by the same-site filter on URLs, and the test would prove nothing about the sitemap itself.

Because one server answers both hosts, the request log can't tell which host a request went to. So I assert on paths. Both /other-sitemap.xml and /from-other-sitemap must appear zero times among the recorded targets, next to the existing check that /shop/secret is never fetched. The exact list of sitemap-related fetches stays the same: robots.txt, then the own sitemaps in order. The expected records should not change either, since the away record still resolves to the same URL, now written through other_site. The progress and status log expectations should also hold, because no extra batch is fetched.

I'm probably not changing crawler code here. If the crawler already filters robots sitemaps by site, this stays green. If it doesn't, the new assertions will catch it, and the sitemap filtering will need a look.